Listing a folder's entries, each with its kind and file stamp, is slow once a folder holds tens of thousands of files, because most of the time goes into looking up each whole path. I want such listings to be fast enough for exam data this large.

Today the only stamp reader is readFileStamp, which takes a whole path and does not follow a symbolic link. A walk over a big folder therefore probably resolves every path from the root again for each entry, and that lookup is where most of the time goes. I plan to add a listing call beside readFileStamp. It opens the folder once, following a link to it, and returns each entry's name, its kind (file, folder, link or other) and its stamp, in the order the file system gives them. On Linux it uses open with O_DIRECTORY, fdopendir and readdir, and fstatat with AT_SYMLINK_NOFOLLOW relative to the open handle. The other build keeps a portable form based on directory_iterator and readFileStamp.

For edge cases, the Linux version skips "." and "..". It resets errno before the first readdir and after each entry it keeps, so that the end of the folder can be told from a read error. It closes the handle if fdopendir fails, and it clears the output vector first. The snapshot code can then mark entries as listed in bringUpToDate instead of rebuilding hash sets in removeWhatIsGone. A test should check a folder that holds a file, a subfolder and a link. Each should get the right kind, its stamp should match readFileStamp, the dot entries should not appear, and a missing folder should fail with an error.